A dock with many icons, or one on a short edge such as the left or right side of a wide monitor, lays its row out at the full configured icon size and runs past the end of the monitor. The icons beyond the edge cannot be reached. The dock should shrink its icons' resting size until the whole row, end caps included, fits the edge, but never below 16 pixels. The user's stored icon size should stay untouched, and magnification should still grow to the configured maximum.

Right now LayoutSlots places every item at `dock.Zoom.BaseIconSize`, and ChangeIconSize sets that straight from the clamped "IconMin". Nothing compares the row's length with the monitor edge, so a long list or a vertical dock just overflows. I'll separate the stored setting from the effective rest size. A pure function takes the configured size, the edge length, and the counts of icons and of separators plus end caps, each of the latter being max(separatorLength, size / 2) long. It steps the size down until the row fits or it reaches a floor of 16. If the row is still too long at 16, it keeps 16 and overflows. A pure function is easy to test directly. A wrapper counts the list, skipping items being removed and temporary non-cap items, because a drop gap isn't part of the resting row. It then updates BaseIconSize.

I'll call the wrapper at the start of LayoutSlots and again in ChangeIconSize, so any relayout refits. When the size changes, ZoomSize has to follow: at rest it equals the new rest size, but a magnified dock keeps its higher ceiling. I'll set `Pending.RestSizeChanged` so the command layer redraws the separator picture at the new thickness. The skin reload should load with the effective rest size in place of IconMin. I'm deliberately not writing the fitted size back into IconMin, so the user's preference returns when space allows.

Tests should cover each side with 1600×900 cases: exact fits, one size too large, rows already fitting, and a row that overflows even at 16. Each should check that IconMin is unchanged, that ZoomSize equals the rest size, that the flag is set only when the rest size differs from IconMin, that the slot widths are right, and that the zoom span and amplitude still use the new rest size and reach IconMax.